The folder, database and billing code call POSIX functions directly, so only one kind of system can ever build it. The system-dependent work should sit in one place behind neutral names. Folder planning and the errors it reports must behave exactly as they do now.

Today the folders source does everything itself. It reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, falls back to getpwuid, and creates owner-only folders with mkdir and chmod. UserEnvironment names its fields xdgDataHome and xdgConfigHome. The database and kept-tables code also call open, lstat, mkstemp and unlink directly. I am moving the POSIX parts into a system half, leaving planFolders and createFolders in shared code. I am also renaming the fields to dataHome and configHome. On another system those values would not come from XDG variables, so the old names would mislead. A relative value is still ignored in favour of the home-based default.

The tests build a UserEnvironment and set the data home field directly, so they must switch to dataHome. What they check stays the same. A data home that points at a plain file must still produce an error from createFolders that names that path. The refusal table's xdgData case must still steer planFolders the same way. The case field keeps its name because it describes the Linux scenario. Nothing else in these tests needs to change.